Several shape objects repeat the same steps to render themselves into a metafile: clear, size, mark as enhanced, record onto a canvas, then finish. The copies already differ in how recording is ended. I want one shared way to do this, so every object produces its metafile consistently.

Today TQV_OstrelShape::RenderToMetafile clears FMetafile, sets its width and height from Width() and Height(), marks it enhanced, and builds a plat::MetafileCanvas on the stack. It draws through DrawToCanvas, calls mc.end() explicitly and returns FMetafile. The post box and barcode objects do the same thing, but they end recording by letting the canvas go out of scope in a block. The guide label also sets the canvas font first, and the gradient sizes from workWidth()/workHeight(). Keeping these copies in step by hand has already let the ending style drift.

I'll add a helper in its own platform header that takes the metafile, the size and a callback that draws onto a plat::Canvas, and returns the metafile. Passing a lambda, rather than giving each class a virtual hook, keeps the per-object differences, like the font line and the size source, at the call site. Each file needs the new include. A test should check that the size and the enhanced flag are set, and that the recorded content is complete when the metafile is returned. That last point depends on how the helper ends the canvas.